Starting a fresh partial download in a large folder is slower than it should be. Each new entry looks up and deletes files it has just checked are absent, and rehashes the URL on every path lookup. Misses in big folders are costly, so start-up should skip this redundant work.

Today findKept reads the description and opens the body even when there is no description to continue from. Then open() calls removeFiles, which unlinks both the description and the body without checking, calls setPaths again, and creates the body with O_EXCL. Every setPaths call hashes the URL through PartInfo::keyOf again. In the usual case the request has just looked and found nothing, so each of these lookups is a miss in a large folder.

I will cache the key per URL and remember which path this object knows to be clear. I will also track whether a description may exist. findKept needs PartInfo::read to report that the description is absent, which probably means that function has to change. When there is no description, findKept skips opening the body. open() unlinks only when the path is not known to be clear. If a leftover appeared in the meantime, the O_EXCL create fails with EEXIST, and I unlink and retry rather than unlinking up front every time. describe() and a successful create invalidate that knowledge. A test should check two things: a body that appears between findKept and open is still replaced, and a description that was written is still unlinked on removal.